Building a song sheet page is slow on long songs. The time grows with the number of paragraphs and especially with the number of page-break directives, because each break currently costs work in proportion to the whole page built so far. The document and its editor also react to every paragraph as it is appended, and that reaction is taken as a user edit. Page building should cost about the same per line whatever the song's length. The finished page, including where page breaks fall and the rule that a chord line stays with its lyric, must come out unchanged.

Today InsertText handles a page-break directive by asking m_doc.ItemCount() for the last item, stepping back one item when that item is the lyric of the last chord/lyric pair (m_pairLyricItem), and then calling setPageBreakBeforeItem. Finding items means walking the whole document, so a song with many breaks walks it once per break. ReadAllowLS also appends paragraph after paragraph with no grouping. The document and the editor showing it therefore handle a change notice for every paragraph, and they probably treat that notice as typing to restyle. The undo history is already switched off for the build, but that does not stop these notices.

I plan to wrap the loop over order in a single edit block, with a scope guard that ends it even on an early exit, and to hold a RichDoc::ProgramEdit so the change report at the end counts as the program's own. For the break, the build only ever appends, so the target paragraph is always at the end. I can work from lastBlock() instead of counting items. That means the lyric pair has to be tracked by block number (m_pairLyricBlock) in chordLine, and the reset in ReadAllowLS has to change with it. The new helper, breakPageBeforeLast, returns early on an empty document. It steps back only when the last block is that lyric and a previous block exists, which matches the old last >= 1 guard. It then sets PageBreak_AlwaysBefore on that block's format under a ProgramEdit. I still need to check that item indices and block numbers line up for the paragraphs the build appends, and that hasNoItems is cheap.

While I'm at it, I'm making the style keys in RichDoc cheaper to build, and addTextStyle/addParaStyle now keep the first index for a key without building it twice. Tests should check where breaks land: after a chord/lyric pair, on a single-paragraph page, and with no break on an empty page. They should also check that the output matches the old builds exactly.